The main window opens the other windows (log entry, log edit, SPC details, membership update and others) through a set of separately assignable function slots. Every caller has to check whether a slot is filled and say "window is not available" if it isn't, and each caller does this a little differently. Some show a message, some stay silent, and one returns early. Tests have to patch each slot by hand. I want one consistent way for the main window to ask for another window, so callers stay simple and tests can record which windows were asked for.

Today each handler in this file reaches into `mainwin::links` and guards on whether the `std::function` is set. `Main_PushButton_Start_Logging_Action` and `Main_Label_MemberCount_MouseDown` go through the local `openOrSayUnavailable` helper. `Label6_MouseDown` carries its own copy of the check and message. The edit-row lambda repeats it once more. The menu and close-event code does the same against a second set of slots in `mainwin::commands`. The one concern is scattered, and the guard exists only because any slot might be empty.

I plan to route every request through a single object returned by `mainwin::navigator()`, with methods like `showLogEntry`, `showSpcDetails`, `showUpdateMembershipData` and `showLogEdit(modal)`. Callers then just ask, and `openOrSayUnavailable` goes away. I prefer this to keeping the slots and only centralising the empty check. One interface lets a test swap in a single recorder instead of assigning four lambdas and counting calls, and the existing test fixture can move to a recording navigator that logs call names. The `main_links.h` include becomes `navigator.h`. The other users of these slots have to move in the same step: the context-menu code, the menu handlers (including dropping `installDefaults`) and the close events.

One behaviour changes. `Label6_MouseDown` used to return before setting `G_SPCDetails_Window_Open` and calling `UpdateSprintStats` when no SPC window was available. Now it always sets the flag once a log database is open. The early return on a missing `G_Log_DB` stays. Whether the navigator's default still reports an unavailable window needs a look. Tests should pin that the start-logging button and member-count click reach the right navigator calls, that Label6 does nothing without a database, and that edit-row passes the correct modal flag with `G_Edit_Row_DB_Key` set.